When recording, a frame can be reached before the phone's next pose has arrived. The evaluation then yields nothing, and that key is later filled in. Nobody can tell this from the real-time playback skips. Count these evaluations in the device status and report them in the session summary.

Today computeLive returns kFailure when popThreadData finds no block, and nothing is counted. The host summary therefore attributes every filled key to real-time playback skipping frames. The minute-long steady-stream test even expects the filled count to equal the skipped count exactly, and that breaks whenever the phone is starved. I'll add a samplesWithoutPose atomic to StreamCounters. It is bumped only when sampling, so ordinary interactive evaluations stay out of it. It is exposed in deviceStatus, parsed into DeviceStatus, and summed per node in writeSummaryRow for a new summary line. It counts evaluations, not frames, because a later evaluation at the same time may still find a pose. That makes it an upper bound on extra fills, not an exact count.

The parser test in this file needs to feed "samplesWithoutPose" "4" in the status answer and check that the field reads 4. The fresh-node test should expect it at zero. The host test becomes a bound: filled is at least skipped and at most skipped plus the without-pose count.